The product tab has no way to record a minimum stock level for a product, so there is nothing a reorder warning could ever be based on. Add a "Stock minimum:" field to the product form, after the wholesale price. An empty field means the product has no minimum. A typed value, zero included, is stored with the product. It must show again when the product is picked back, and it goes away when the product is deleted. Tab should reach it after the wholesale price, Return there should save, and a bad value must refuse the whole save.

Today the product form has four fields on the left and four amount fields on the right: initial quantity, purchase price, retail price and wholesale price. A single loop over row 0 to 3 lays out both columns, and the clear button spans those four rows. `fields_` maps each line edit to its `ProductField` so that Return can move focus forward, and `pullFields`/`pushFields` copy the texts to and from `form_`. There is no minimum-stock field, so the form has nowhere to hold such a value.

The storage side lives in the form logic. There I plan to read the optional minimum and, inside the same transaction as the product and its family, either insert-or-replace a row in `fprodmin` or delete it. The row is deleted alongside the product, and the value is reloaded into `form.minimumStock` when a product is picked. Return from `MinimumStock` saves, and Return from `WholesalePrice` keeps saving, so a user who never looks at the new field sees no change in behaviour.

In the widget, I add `minimumStock_` as one more `amountEdit()`, give it the same fixed width of 130, and put it in `fields_` after the wholesale price. It also goes into the right-hand label table as "Stock minimum:" and is wired into `pullFields`/`pushFields`. The right column now has five rows while the left still has four. A single loop can't cover both without indexing past the end of `left`, so I split it into two loops, 4 and 5 rows, and widen the clear button's row span to 5.

Tab order is the subtle part. Qt's default tab chain follows widget creation order, and that need not match the Return order in `fields_`. I want Tab from the wholesale price to land on the minimum stock. Rather than special-casing one pair, I chain `setTabOrder` across consecutive entries of `fields_`, so Tab and Return always agree and any future field only needs to be added to `fields_`. A simpler fix would be one `setTabOrder(wholesalePrice_, minimumStock_)` call. But that relies on the rest of the default chain already being right, and it would drift the next time a field is added.

Edge cases mostly belong to the logic layer. Whitespace-only input counts as empty. Zero is a real minimum. Negative or malformed input shows "Stock minimum incorrect !" and leaves the product unchanged. For this widget, a test should check three things. First, "Stock minimum:" is found by its label and is empty for a product without a minimum. Second, pressing Tab from "Prix de vente en gros:" focuses it. Third, typing 25 and Return stores 2500 for that product with no dialog, clears the field, and shows "25.00" again only when the same row is clicked.